Three queries in the stock consumption code each build their own "IN (?, ?, …)" list. They are the pending lines at given row ids, the pending lines of given sales, and the consumption to give back for given sales. Each splits its values into bounded batches with its own copy of the same loop. The copies can drift apart, and any fix to the batching has to be made three times. I want the batching written once and shared by all three, with no change in what the queries return. The duplicated counting helper in the consumption tests should be shared the same way.

Today readPendingSaleLinesAt, findPendingLinesOfSales and consumptionToGiveBack each run the same loop. They step through their values kRowIdsPerStatement at a time and cap the slice end with std::min. For each slice they append "?" for the first value and ", ?" for the rest onto a prefix ending in " IN (", put the values into a vector of db::SqlValue, close the parenthesis and run the statement. The three differ only in the prefix, the element type (qint64 row ids in one, sale ids in the other two) and what happens to each slice's result. consumptionToGiveBack also puts an optional tenant parameter ahead of the ids.

Nothing is broken. The cost is the triplication: the bound, the placeholder punctuation and the parameter order are restated in three places. I want one small template over the value type and a callable. It walks the slices and hands the callable the placeholder string and the slice's parameters. Each caller keeps its own prefix and closing parenthesis, so the SQL text for a slice comes out exactly as it does now. I considered having the helper take the prefix and build the full statement. But consumptionToGiveBack needs its tenant value ahead of the ids, and findPendingLinesOfSales sorts each slice's result into an accumulator instead of collecting rows. Returning only marks and parameters keeps the helper unaware of any of that.

Parameter order in consumptionToGiveBack is the main risk. Its SQL carries the tenant condition before the event id IN list, so the tenant value has to bind first. In that caller I start a fresh params vector, push the tenant when job.scope.tenant is set, and then append the slice's values. I move them in with move iterators, since the callable receives the vector by value. The other two callers pass the slice's vector straight to readPendingSaleLines. readPendingSaleLinesAt appends each slice's result to its own vector with move iterators, as now. findPendingLinesOfSales still sorts found.bookable once after all slices.

For edge cases, an empty input gives no statements at all, because the outer loop condition fails at once. That matches the current behaviour, where an empty list never produces a malformed "IN ()". A last slice shorter than the bound gets exactly as many marks as values, because marks and params come from the same inner loop. Each value goes into params through emplace_back into db::SqlValue, the same conversion each caller uses now. The template therefore needs only that conversion to exist for qint64 and for the sale id type.

The tests have a matching duplication. Three consumption tests each define a local lambda that counts the localRsTheoretical rows for product "tea". I am moving it into the fixture as consumedRowsOf taking a product id, with the algorithm header included there for std::count_if. The assertions stay the same: fewer than half the backlog while a check is answered, and the full backlog once settled.

Since this is meant to change no behaviour, the existing tests are the main guard. What should be pinned down is that inputs longer than one slice still reach every value. Those backlog tests should cover that if their backlog of 300 is more than kRowIdsPerStatement, which I still need to check. Otherwise a test should push more ids than one slice through a give-back with a tenant set and check that every row comes back. That checks both the slicing and that the tenant parameter still binds ahead of the ids.